The movement generator for the benchmarks has its own private helper, in an anonymous namespace, that runs one INSERT with bound values and returns the new row's id. Other benchmark generators probably need the same thing, and each one keeps its own copy. That invites drift, for example in what a failed insert returns. The helper should live once in the shared benchmark support, with the same behaviour it has today: bind the values, run the statement, and return the inserted id, or 0 on failure. The movement generator should use that shared version.

Right now TgeneradorMovimientos::genera calls a file-local `inserta`. It sets the query on the TmiddleTier, binds each name/value pair with setParametroVariant, and runs nonQuery. It returns getIdInsertado on success and 0 otherwise. Every business, concept, warehouse and product row in the generator goes through it. The code is general and has nothing to do with movements, so it belongs next to the other shared benchmark helpers such as u_figura. Other benchmarks can then call it instead of copying it.

I am moving the body as-is into the benchmark support source as `u_inserta`. I declare it in its header with a short comment on the 0-on-failure contract. The generator includes UapoyoBench.h and calls the shared version. The header then needs datos/UmiddleTier.h for the TmiddleTier parameter. I keep the signature identical, including the QList<QPair<QString, QVariant>> argument, so the brace-initialised lists at the call sites still compile and the empty `{}` for the negocio insert still works. The return stays qint64, and the negocio id is still narrowed to int at its one call site. I considered keeping a thin local wrapper, but that just moves the duplication. Turning it into a TbaseBench member would also not fit, because the generator only holds a TmiddleTier, not the bench object.

A failed insert still yields 0, which the generator then uses as a foreign key. That behaviour doesn't change here. I still need to check whether any other benchmark file carries its own copy under the same name, since two definitions would then clash at link time. No new test is needed beyond confirming the generator writes the same rows and `escritos` count as before.